The 32-bit to RGB565 pixman benchmark at 240×320 should run cleanly. Today it wraps its source buffer in a second heap-storage bitmap, which probably leaves the same memory owned, and freed, twice. It should measure the conversion on one source buffer that nothing else claims.

BM_Pixman_Pack32To565_240x320 builds its source as randomBitmap(240 * 4, 320, 1). It then wraps those same pixels in a PimBitmap called wide, passing PimStorage::Heap and a shape of 480×320 at 2 bytes per pixel, and builds a PixmanImage from wide that is never used. The measured path is a pixman_image_create_bits over source->pixels() with a 240 * 4 stride. Heap storage probably means the bitmap owns, and later frees, those bytes. Since source owns them too, the buffer is likely freed twice when the benchmark returns, and that needs confirming in PimBitmap::reset.

The wrapper exists only to get a 16-bit-wide view, and nothing reads it. So I create the source directly as randomBitmap(480, 320, 2) and drop both wide and from. A row of 480 × 2 bytes is 960, the same as 240 × 4, so the total size and the stride handed to pixman stay the same. I keep the raw pixman image as it is, with the destination as an r5g6b5 PixmanImage. As a check, the benchmark should run to completion under a memory checker with no double free.